The console log takes over whatever sits at its path. It appends to any existing file and changes its owner and mode. Rotation renames the full file over whatever is at "<path>.1". Nothing marks a file as the log's own. Marks are written raw, so a program name with control characters or line breaks can break a mark across lines. Marks are not flushed to disk when they are written. A terminal line named as the log and stopped with ^S can stall the session at close, and a write it refuses drops the log.

The log should only ever touch files that are plainly its own, and should refuse anything else. Every file should begin with a one-line mark. Marks should be escaped, bounded in length and synced at once. A rotated file should say what it continues. A stopped terminal line must never hang the session.

Today Open calls open() on m_path with O_APPEND|O_CREAT. It checks with fstat whether the target is a regular file, and if so fchowns it to root and the adm group and fchmods it. Rotate renames the path onto path.1 without looking at what is there, then reopens. Mark formats the time stamp and gathers the text unescaped, like any other output. fdatasync runs once, in the destructor. The start mark is added by SharedSession only after construction. Fail closes the descriptor on every error. The log never asks whether a file is its own, so a stray file at either name gets appended to, re-owned, or overwritten.

I want each log file to identify itself. Every file will begin with a mark, and every mark starts with "[ttyweave ". Open then goes through a TrustedFolder, which is kept for the folder part of the path. OpenToAppend is given the name, the signature, the first mark, the mode and the group. It either makes the file with that mark or opens an existing one that carries the signature, and it throws FileRefused otherwise. When the file already existed, I write the first mark myself and, for a regular file, sync it. A refusal is said once and ends logging for the session. That is different from an ErrnoException, which leaves the log retrying as it does today. Rotation becomes Replace(name, name.1, signature). If something not of the log's sits at .1, I leave it alone, say so once, and remove the full file instead, so the newer output survives. The new file's first mark says either "continues <name>.1" or that the older file was not kept.

Because each new file now starts with a mark, the room for output is smaller than size_limit. I compute m_room from the longer of the two continuation marks and size the ring at twice that. WriteGathered then splits chunks by m_room. One edge case is a new file whose first mark is long, most likely the start mark with a long program line. If the file holds nothing beyond that mark, rotating again would loop. So I record m_first_mark_size, and in that case I clip the chunk to what fits below size_limit. Mark text goes through EscapedText and is cut at 1024 characters plus "...", so a mark stays on one line and always fits the smallest file. The start mark is built in the constructor, which is why SharedSession passes the program line to the constructor instead of calling Mark. If the log fails before any file is opened, it reopens with that start mark. Afterwards it reopens with "log resumed after a failure".

Marks are rare, and they are what someone auditing the log looks for. So Mark sets m_sync_due and makes the write due now. Write syncs only when m_rotates is set, because on a device a stopped line would hold the sync.

On terminal lines there are two problems. A write that takes nothing returns EAGAIN, and reopening would gain nothing, so Fail keeps the descriptor open for that error. A close with output queued waits for the port's closing wait. Close therefore polls TIOCOUTQ for at most 500 ms at the final close only, then flushes output with tcflush before closing. After a failure it flushes at once.

A test should pin down several behaviours. A file without the signature, at the path or at .1, is refused or left alone, and the right message is printed once. Marks with newlines and control characters come out as one escaped line, truncated past the limit. No file exceeds size_limit, including when the first mark is long. Each rotated file starts with the right continuation mark. An EAGAIN keeps the log open.